The server tests open UnsolicitedData streams by hand, over and over. In the PCI and serial server tests, each test builds a client context, fills in a request with the kinds it wants and calls the stub. At the end it cancels the context and finishes the reader. The unsolicited tests have their own small stream struct that does the same work with a different deadline. This copy-pasted setup and teardown hides what each test is really checking, and the copies can drift apart. I want one shared way for all these test files to open, read, finish and cancel such a stream.

Today every PCI server test that needs unsolicited data follows the same steps. It calls contextFor(address, 30s), builds an Rpc::UnsolicitedDataRequest, sets its type and keeps the reader returned by stub->UnsolicitedData. It reads items with reader->Read. At the end it calls context->TryCancel() and then reader->Finish(). The serial server tests follow the same steps. The unsolicited test file already has a local DataStream struct that owns the context and reader. It adds the "address" metadata, sets a 60s deadline and offers next(), which returns "type:bytes" or an empty string once the stream ends. Its tests reach into stream.reader directly to call Finish.

The need comes from duplication, not from a bug. The same four lines are repeated in several tests, the deadlines already differ (30s in one place, 60s in another), and the cleanup pair has to be remembered each time. DataStream is close to what everyone needs. But it is tied to that file's Client type, and it has no way to cancel.

So I plan to lift DataStream into a shared test helper, UnsolicitedStream, with its own header and source in the test namespace. It takes a raw stub pointer rather than a Client, so the server tests can pass stub.get() and the unsolicited tests can pass client.stub.get(). It takes a deadline with a 60-second default, which matches what DataStream used. It offers read(), which forwards to the reader for tests that inspect the type and the bytes separately. It keeps next() for the "type:bytes" style, adds finish() for tests that check the final status, and adds cancel(), which does TryCancel followed by Finish. I could have kept using contextFor inside the helper. But a grpc::ClientContext can't be moved, and the helper has to own it as a member, so it is simpler to set the metadata and deadline on the member directly, the way DataStream did. The 30s tests will now get 60s. That only raises how long a hung test can wait, so I accept it.

There are edge cases around ownership and order. The context must outlive the reader, so I declare it first as a member. The member reader is then destroyed before the context. cancel() and finish() each call Finish, so a test should use only one of them. For refused streams, such as the serial interrupt subscription or a failed subscription, the test reads until the stream ends and then calls finish() to get the FAILED_PRECONDITION status. Cancelling would be wrong there. In the test that checks no pcidriver thread is left behind, the helper is created inside a block. cancel() has to happen before commands.finish(), just as before, so that the CANCELLED expectation and the thread count still hold.

Every call site needs updating. The PCI and serial server tests change from explicit context and reader handling to the helper. The unsolicited tests drop DataStream, use UnsolicitedStream, and call stream.finish() instead of stream.reader->Finish(). The new source file has to be added to the test build. I still need to check the build setup for that.

No new test is needed, because this is a refactor. The existing expectations are the guarantee: the ordered item maps, the FAILED_PRECONDITION statuses with their messages, the CANCELLED status of the command stream, and the thread counts going back to zero. These should all pass unchanged, which shows that the helper opens, reads and tears down streams the same way the inline code did.